When the in-place data-file merge meets an installed index that is a symbolic link, it writes through the link. That rewrites whatever file the link points to, which may be outside the installation. The merge should replace the link in the installation with a regular file holding the merged index, and leave the link's target unchanged.

MergeDataFilesInPlace takes a package index, say misc.i, and the installed counterpart with the same name, and rewrites the installed one. If the installed name is a link, it probably opens the path normally and follows the link, so the bytes land in the file the link names. The other merge paths are getting the same treatment. The login merge must not create a dangling link's target, the run log must not truncate what it links to, and there is a shared atomic-replace helper. So the index write here should probably go through that helper, which replaces the directory entry itself, rather than add its own lstat check, which could race.

The test sets up an installed index as a real file in an outside directory holding InstalledIndex({Entry(0, 10, 1)}). It links install/misc.i to that file and merges a package index with one patch. It should pin down three things. The merge still succeeds. The outside file keeps its exact bytes. symlink_status of install/misc.i reports a regular file, not a link.